Starting the editor in an empty folder pops up an error, "Cannot open file xxx.cg", even though a missing program there is normal on first use. It should start quietly with an empty, untitled editor. Also, the palette chosen at startup should be remembered: a later start should not ask again unless that palette file has been removed, in which case it should ask once more.

Right now, when no xxx.cg exists in the current folder, startup reports "Cannot open file xxx.cg" through the dialogs and then continues with an empty editor. That message treats an ordinary first start as a failure. I want a missing xxx.cg to mean a clean, empty document whose title reads "Untitled[*] - Korvane", with no messages. A file that exists but cannot be read is probably still worth reporting, so I only want to silence the case where the file is absent. The palette question has a similar problem. Each new MainWindow seems to ask "Open Palette File" again, even after the user has already picked one.

What I need is to persist the choice and ask only when the palette file cannot be found. The test uses allcolr.pal in the working folder as that file, so startup should probably check whether it exists rather than keep a separate flag that could go stale. The test should pin three things. First, the first start shows no messages, has an empty editor and the untitled title. Second, a second window adds no palette prompt and its colour table entry 1 is red. Third, after removing allcolr.pal, a new window asks again, which makes two prompts in total.